In large print, the separator drawn under every question spills over. The default separator is the window's 123 dashes. Set at the larger text size, that many characters runs past the right margin and wraps, so each question gets a stray second line of dashes. A long rule made of one repeated character should keep its length on the page in large print and stay on one line. Short separators, separators made of words and separators containing tags are what the teacher typed and should print unchanged. Standard print should stay exactly as it is.

Today AppendQuestionLines builds the separator once per exercise from settings.separator. It passes the text through TypedTextRtf and follows it with a line break, with nothing that depends on the DocumentSizes chosen by SizesFor. The text size changes with large print, but the number of characters does not. A rule typed to fill the standard-size line (the window's 123 dashes) therefore overflows when the text is set larger and wraps onto a second line under every question.

My fix is a small helper that decides, given the separator and the sizes, what text to emit. It recognises a long rule: more than 40 characters, not starting with '<', and every character the same as the first. If the sizes are larger than kStandardSizes, it shortens that rule in proportion: the count times the standard text_half_points, divided by the current text_half_points. Integer division rounds down, which is the right way to err, since a character short is better than a wrap. Everything else passes through untouched: short separators (40 at most fit at 14 points whatever the character), text made of words, tagged text, and any separator when the sizes are standard or smaller. I prefer this to shrinking the font of the separator line or emitting an RTF border. The separator stays what the teacher typed, just fewer of the same character, and it still goes through TypedTextRtf like before. Words can't be scaled this way without changing their meaning, so leaving them alone is deliberate.

The '<' check matters because a string of repeated '<' characters would be cut into broken markup. The empty-string case is already excluded because an empty separator has size zero and can't exceed 40. A separator of repeated spaces would also be scaled, which is harmless.

Alongside this, large_print is moving from WorksheetSettings into its options (settings.options.large_print). This follows the options dialog work, where an OptionField can now say it isn't set by a level, so choosing a level leaves large print alone. So AppendExercise, ComposeDocuments and HeadingDocument must read first.options.large_print / settings.options.large_print when calling SizesFor. The test helper that builds settings has to set the new location too, and any other reader of the old field probably needs a look.

The composed-sheet test currently matches the separator line against exactly 123 dashes, which fails in large print once the rule is shortened. It should instead recognise a separator as a non-empty line made only of dashes. It should still count one separator and one '#' question line per question in both documents. A further test could pin the exact scaled length in large print and check that a short or worded separator comes out unchanged.